When tourbuch-db runs in a session that has no XDG_RUNTIME_DIR, its output gets cluttered with Qt warnings about the missing runtime directory. This happens under su, over ssh, or inside a container. The noise lands on stderr next to the command's real messages, which makes scripts and people think something went wrong. The tool should print only what the command itself reports, even without a runtime directory. It also must not leave anything behind in the temporary directory once it finishes.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, because pictures and fonts need a QGuiApplication but never a display. It then builds the application. If the session has no XDG_RUNTIME_DIR, Qt warns about it, and that happens on every call. So a successful `demo` run still writes noise to stderr. The real cause is the environment, not the tool's own logic.

Telling users to export the variable doesn't fix anything, and filtering the messages with a handler would hide real warnings along with the noise. So before QGuiApplication is constructed, and only when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() with a tourbuch-db-runtime-XXXXXX template. I point XDG_RUNTIME_DIR at it. The directory is held in a std::optional in main, so it lives for the whole run and gets removed when main returns. If the directory can't be created, I leave the variable unset and the old behaviour simply returns. Sessions that already have the variable are not touched at all.

The test starts the tool with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. TMPDIR points at a fresh subdirectory, so I can check cleanup without interference from the rest of /tmp. The test runs `demo` with `--addresses 20`. It checks that the exit code is 0, that stderr is exactly empty, and that stdout mentions 20 Adressen. Last, it checks that the temp directory, hidden entries included, is empty afterwards.